In the pooled allocator, the free-list reference in the recycling helper and in allocate_item is named `free`, which shadows the C library's free function. That reads badly in memory code and probably trips shadowing warnings. The helper also returns a success flag that callers likely ignore, since a block that cannot be kept just stays unused. Please clean both up without changing allocation behaviour.

Right now keep takes a FREE_BLOCKS& called `free`, and allocate_item binds free_blocks[i] to a local reference of the same name. In a file built on ::operator new and ::operator delete, a name that hides the C deallocator is confusing. It is also the kind of thing -Wshadow flags. I'll rename both to `list`. That name says what the object is and avoids any global. A longer name such as free_list would work too, but the struct type already says "free blocks".

keep returns false only when the list is full and the nothrow operator new fails to grow it. The block is then simply not recorded. That is an accepted loss, not an error anyone can recover from, so I'll make keep return void, and the early return on a null `bigger` becomes a bare return. Its callers are in this anonymous namespace, and they still need a look: if any of them tests the result, it has to change. The comment should say plainly that a block with no room stays unused. The logic stays the same: the list starts at 256 slots, doubles when full, and pops from the end. A test should check that freed blocks of one size class come back in LIFO order across a growth step.